A figure drawn in the lines style can now be rendered with a turned gaze (a yaw or roll), but the test that every sampled point lies on the drawn path only covers an unturned gaze. It should also cover turned gazes, in vector and raster figures and in other projections, so that a turned gaze cannot quietly put line samples off their drawn paths.

Today the test EverySampleLiesOnTheDrawnPath loops over random parameter sets and three cases: a vector figure at PictureSize, a raster figure at 1300 and a gnomonic raster at 900, none of them turned. It builds the scene with BuildFigureScene, sets up a TPictureLayout with the scene's grid and projection, and builds a TRetinaReadout from the parameters alone, then checks each family's samples. Since the lines style with a yaw or roll seems to be worked out now, I want the test to say so. I add a turn to each case, defaulting to no turn, and add two turned cases: a vector equidistant one with yaw 35 and roll -20, and a stereographic raster at 700 with yaw -120 and roll 90, which is a large turn in a projection the other cases don't use.

The turn has to reach all three sides: the figure options, the layout used to map samples into the picture, and the readout. The readout needs only the turn, not the grid size or projection, so I give it a separate layout that holds nothing but the turn. Giving it the full picture layout is probably wrong, because the readout should stay independent of how the picture is sized. If the readout missed the turn, its samples would come from an unturned gaze and the test would fail against a turned drawing. Passing the turn everywhere is what lets the test show that samples and drawn paths agree under a turn.